The simulation dialog shows its stored upper bound rounded to five significant digits. For a bound near the largest double, that text rounds past it. Pressing OK without touching the field then reads the text as infinite and refuses it. Whatever bound the dialog holds and shows must be accepted again when OK is pressed on the unchanged text.

Today formatUpperBound prints with "%.5g". For a bound like DBL_MAX or the double just below it, five digits round up, and strtod of that text overflows to infinity. In showSimulationProc, the fixed-bound branch parses field 1033 with strtod and refuses anything not above 0 or not finite. So the value the dialog itself wrote gets refused. I want to keep the five-digit display for ordinary values, so I won't widen the format everywhere. Instead, after formatting I re-parse the text. If the value was finite but the text no longer is, I reprint with "%.17g", which round-trips exactly and so stays finite.

To test this without a window, I move the acceptance rule into readUpperBound, and the dialog calls it. I also lift the strtoll reading into readNumberText next to it, and both get declared in the header. The test should round-trip 0.25, 1e-300, 1.79769e308, nextafter(DBL_MAX, 0) and DBL_MAX to within a relative 1e-4. It should also refuse "0", "-1", "nan", "inf", "1e999" and "x".